The RFC 2217 tests against the pyserial port manager are wordier than they need to be. Setting baud rate, byte size, parity and stop bits takes four assignments every time. The same pattern is repeated in the settings tests for our own peer. The file also declares chrono helpers of its own, has multi-line accessors and comments that restate the code, and builds its all-bytes payload with a nested loop. I want these tests shorter and more uniform with the other serial tests, so that the reader sees what each test checks. No test's behaviour or expectations should change.

The pyserial file drives a loop-back port through `TPyServer` and checks the report lines the server prints. `LineSettingsAndLinesArriveAndDsrComesBack` changes the line twice. Each time it writes `BaudRate`, `ByteSize`, `Parity` and `StopBits` one by one, then sets or clears the XON/XOFF flags. `Rfc2217Settings` in the other test file does the same four assignments for 19200, 7, even parity and two stop bits. So the same block of four lines appears in several places, and that block is what hides the point of each step.

I'm adding one small helper, `SetLine(TDCB&, rate, size, parity, stop)`, to the shared serial test header next to `StateOf` and `ReadExactly`, where both test files can reach it. I'm deliberately not writing a helper that takes the whole control block or also sets flags. The flags differ from call to call: one call ORs in `fOutX | fInX` and the next clears them. Those stay as separate visible lines after the call. The helper covers only the four framing fields and must set exactly those, so the `SETTINGS baud=... bytesize=... parity=... stopbits=...` expectations and the ComPort byte sequences stay the same.

This file also defines `using namespace std::chrono_literals` and a `Clock` alias inside its anonymous namespace. The shared header already has `using namespace std::chrono_literals` at file scope. The `10s` default in `WaitForLine` keeps compiling as long as this file includes that header, which it probably does through `StateOf` and `TWaiter`; I'll confirm the include before dropping the local copy. I still need to check that nothing in this file uses `Clock`. If something does, the alias stays or the call switches to `std::chrono::steady_clock`.

The rest is compaction with no change in meaning. `Lines()` and `LineCount()` become one-line bodies that still take `mu_`. The file comment and the loop:// comment are shortened. Two comments in `ProgramSequenceOverTheNetwork` only restate the next statement, so I remove them. `AllBytes` changes from two rounds of 0..255 to a single loop of 512 iterations using `i % 256`. That produces the same 512 bytes in the same order, and the eight trailing `0xFF` bytes stay. The long `PyserialAvailable` initializer fits on one line. None of these touch timing or the server protocol.

The edge case I care about in `AllBytes` is the byte order and the char cast. `static_cast<char>(i % 256)` gives 0 through 255 and then wraps back to 0 at index 256, the same as the nested loops. The doubled-`0xFF` escaping is therefore still exercised, and so are the bytes just around it. In `SetLine` the comma expression assigns the fields left to right. Since no field depends on another, the order does not matter.

The only check I need is that every expectation is unchanged and still passes. That covers both `SETTINGS` report lines in the pyserial test, the ComPort command bytes in `Rfc2217Settings`, and the round trip of the all-bytes payload through the loop-back. The pyserial tests skip when `serial.rfc2217` cannot be imported, so I have to run them where python3 and pyserial are installed. Otherwise a silent skip would hide a regression in the helper.